Straightening a picture makes a blank, picture-sized canvas that is never read, only so the turn knows its size. The imaging module should offer this whole-picture turn, with edge-filled corners, directly. A module built before this must be refused.

Today StraightenedPicture works out the TurnedBoxSize box, the centre and the offset, then calls ScaledCutOfTurned with a fresh Bitmap of the box as background. ScaledCutOfTurned reads that background only when the source is empty, and otherwise uses it just for its size. So every straighten at an angle that is not a quarter turn allocates a box-sized bitmap for nothing. I split the body into a cutOfTurned helper that takes the area size and a nullable background. I keep ScaledCutOfTurned as a thin wrapper over it and add TurnedExpandedFilled, which passes nullptr. An empty source gives an empty result. Quarter turns still go through TurnedExpanded in the caller.

In this module entry file I add the new operation to the static ImagingModule table. I also rename the exported function from VorlaneImagingModuleV2 to VorlaneImagingModuleV3 so it matches kImagingModuleEntry. The struct layout grows, so a V2 module's shorter table must not be accepted. A test should check three things: that TurnedExpandedFilled gives the same pixels as the old blank-background call at a non-quarter angle, that an empty source gives an empty Bitmap, and that loading a module which only exports the V2 entry fails.